The command-line tool has two problems. First, its log output is only right if each command predicts which workers will write log blocks and in what order. When that guess is missing or wrong, it falls back to the display text, which may be decoded, so names stop coming out as their exact bytes. Second, a volume, added folder or bin path that is mistyped or missing is not treated as an error. A missing volume looks like a volume without media, and the run appears to succeed.

Wanted:
- Each log block is printed exactly as its worker produced it, in order, with names as raw bytes and tabs escaped.
- A missing path is reported on standard error as `no folder "…"` or `no bin file "…"`, the tool exits with status 2, and nothing is done.

Today `LogPrinter` in the CLI keeps a deque of expected workers, which each command fills through `Expect`. In `LogAppended` it takes the front worker and prints that worker's `loglines`. If the deque is empty, it splits the appended text on newlines and prints that instead. That text is the session's display form, so names in it are probably already decoded. The helper `SelectProject` also returns the selected project only so that commands can feed `Expect`. The two sides are tied by an ordering assumption, and every command has to keep that assumption correct by hand.

The cleaner source of truth is the session, which knows which worker made each block. I am giving `SessionObserver` a `LogBlockOf(const Worker&)` hook that is called with each block. `LogPrinter` then needs only that hook: clear the progress line, print `worker.loglines`, and flush. The deque, `Expect`, the text-splitting fallback and the return value of `SelectProject` can all go. The session itself needs to call the hook once per block, in the order of its `LogAppended` calls. The session test fixture's observer should record `blocksOf`, and `Forget` should clear it. A session test should check two things: a two-project copy reports the workers in run order, while its logged text is still decoded for display; and sifting two volumes reports each volume's folder.

On the CLI side, the test should create a volume whose folder name and one project name use Mac Roman high bytes, plus a project name containing a tab. It should check that `copy-project` prints the header with the raw byte, and that the tab comes out as `\t`. It should also check that the target holds both copied files, that `sift-volume` with two volumes prints one block per folder in the order given, and that the sifted file ends up where it should.

For missing paths, I want the check done up front in `RunCli`, before any session work, so that nothing on disk changes. Every volume and every `--folder` path must be a folder once resolved through `ResolvePicked`. Checking `isFolder` rather than `exists` means a plain file passed as a volume is also refused. For `bin` and `copy-bin`, the first operand must exist after resolving. I am not requiring more than that here, since the bin reader decides what counts as a valid bin. Using `ResolvePicked` keeps links the user chose acceptable; that matches the session test, where a bin picked through a link is followed.

The refusal writes `mactarnwick-cli: ` followed by the problem and a newline, and returns 2. The path is quoted exactly as typed, so the user sees their own mistake.

The parameterized test should pin down each case:
- a missing volume for `scan`;
- a plain file passed to `sift-volume`;
- a missing second volume;
- a missing `--folder` on `copy-project`;
- a missing bin for `bin` and for `copy-bin`.

Each case should expect status 2, no lines on standard output, and the exact standard-error text. It should also compare a snapshot of the temp tree taken before and after, so that, for example, no copy target is created. Placeholders in the arguments and messages are expanded from a small map, so each case reads the way a user would type it. That needs `<map>`.